Received xAP messages are held back before anyone is told about them: the node announces messagesWaiting only 50 ms after the first one of a burst arrives. This adds latency to every message for no good reason. Now that the node is to live on its own receiver thread, consumers should hear about new messages as soon as a batch has been read off a socket.

Today take() pushes each datagram's text onto m_received and arms a single-shot m_waitingTimer of 50 ms if it is not already running. The timer is deliberately not re-armed, so a steady stream cannot postpone the notification forever. The delay batches work for a consumer on the same thread, but it also holds back every message. With the node on its own thread, the natural unit of batching is one readWaiting() pass: the socket is drained up to kQueueLimit, setListening() is adjusted, and then one notification can go out.

So I drop m_waitingTimer, its setup in the constructor, and the arming in take(). At the end of readWaiting() I emit messagesWaiting() only if m_received is non-empty. That way a pass that only hit a full queue, or read nothing usable, still signals because old messages remain. The header comment has to change to describe the per-batch signal. A test should check that one readWaiting() with several datagrams emits exactly once. It should also check that an empty read emits nothing.